The score table's totals row needs a test. Nothing yet checks that it counts every one of the five player slots, including the last, or that average scores which land exactly on a half round to the nearest even number. Such slips would quietly skew the shown totals.

The existing totals test checks that totals accumulate and that the totals row follows. It probably uses few players, so an off-by-one in the loop over slots could drop slot 5 and still pass. Averages are integers, so the rounding rule for exact halves also needs pinning down: does 2.5 become 2 or 3? I want a test that adds five players (A to E) and saves scores into slot 5 twice and slot 1 once. The arguments to SaveScore are probably the slot, a game count, two flag-like values, a time and a score.

The numbers are chosen so that slot 5 averages 2.5 and slot 1 averages 3.5. Round-half-to-even then gives 2 and 4, and plain rounding or truncation gives different results. Row 6, the totals row, must report 4 games and a score of 12, with an average of exactly 3. I am writing a test here, not changing code. If the test fails, I need to check GetAvgScore and the code that builds the totals row.